There is no way to get a visual snapshot of the address list dialog in a realistic state. Reviewers and doc writers want a PNG of the dialog with one group ticked, produced on demand by the test suite when a screenshot directory is given, and skipped otherwise.

The AddressListDialog fixture already drives the dialog through helpers such as Dialog(), TickGroups and Click, and its tests check behaviour, not appearance. I want one extra test that renders the dialog and writes an image. Building it on the same fixture reuses the existing setup and data, so the screenshot shows the same state the behaviour tests cover. I derive a separate AddressListDialogScreenshots fixture so these tests can be filtered by name. They skip with GTEST_SKIP when CORVELANE_SCREENSHOT_DIR is unset, so normal runs are unaffected and write no files.

In the test I resize the dialog to 940 by 600 so the output size is predictable, show it, call OnInitDialog, tick group 4 and call Reload. Then I run QCoreApplication::processEvents so layout is settled before grab(). The image is saved as address-list.png in the directory, joined with QDir::filePath. I assert that save() returns true, so a bad path fails the test instead of silently producing nothing. This needs the QCoreApplication and QDir includes.